The rules for achievements (valid years, the next management number, numbering the list) live inside the main window's life-cycle code, so callers repeat steps. For example, the query builder has to renumber by hand after reloading the list. These rules should sit in one place that others can use. Reloading the list should also do the numbering and evaluation by itself.

Right now the life-cycle file defines isValidYear, isWellFormedNumber and nextManagementNumber next to the main window's 新增/修改主项/删除 handlers. It also holds childTables and cancelPending helpers. LoadAchievementList only reopens Qrypelk and remembers its text in SavedListSql, so QueryBuilder::SpeedButton26Click has to call RenumberList itself afterwards. I am moving the numbering and validation into an achievements service built over the data module. TMainForm reaches it through a private achievements() accessor and uses it, for example, in NextNumber. LoadAchievementList will number the list and evaluate the current achievement's pages and lock. The lock is evaluated only once a unit profile exists. A private loadList keeps the bare query reload.

While touching the public API I am lowercasing reopenChildQuery, enableCommands, storeNewAchievement and storeMainItems, so the callers need updating. That includes this dialog's 存储 handler and its include, which changes from lifecycle to achievements. I still need to check that no other callers of the old names remain. Tests should pin down that a malformed largest item_4 is skipped, that a serial above 999999 gives an empty result, and that a single reload numbers the list.